File reading and writing is done differently all over the code base. The replay code uses iostreams and a fixed ".tmp" name. The save-file service uses raw POSIX calls. The PNG writer uses stdio with a ".part" name. Other readers use ifstream or std::filesystem. Error messages rarely say why a write failed, and each site handles temp files and renames by itself. All of this should go through one shared platform file layer, and failures should report their cause, so that behaviour is consistent and portable.

Today SaveReplay turns the replay into bytes and writes them to FileName plus ".tmp" with an ofstream. If the stream is bad it removes the temp file, and it does the same if std::rename fails. In both cases it throws EReplayError with "cannot be written" and gives no reason. LoadReplay opens an ifstream and slurps the file through istreambuf_iterator. Other files are moving to a shared platform/Files.h, which offers ReadFileBytes, WriteTempBeside, RenameOver and RemoveFile. This file should use the same calls, so that the save path works the way the save-file service and the PNG writer will.

I am replacing the stream code with WriteTempBeside, which returns an empty name on failure and fills in Error. If the rename fails, RenameOver reports the error, and I remove the temp file before throwing. Both messages append the reason in parentheses. I am not keeping a hand-written fixed ".tmp" path, because the shared helper chooses the temp name beside the target. That keeps it on the same file system, so the rename stays atomic.

The helper's signatures are string-based, so the byte vector has to be copied into a std::string for writing. What is read back is copied into a vector before ParseReplayFile. The load message stays "cannot be opened" and still does not include Error. The fstream include can go; iterator probably still has other uses, so I will check before dropping it. A test should save a replay and load it back identically. It should also check that saving into an unwritable folder throws with a reason and leaves no temp file, and that loading a missing file throws "cannot be opened".